The statement reader takes in only the computed-column expressions of CREATE TABLE and nothing else of a table definition. It ignores CHECK constraints (on a column or on the table), DEFAULT (expr) values, and every part of ALTER TABLE ... ADD. The expressions in those places should also be read, resolved against the table's columns as declared, so that their types are known, even though the statement as a whole stays unread.

Today the tree (Arbol) sees a CREATE TABLE, walks its parenthesised elements, and reads an expression only where a name is followed by AS. Anything after the table's name that is not a computed column is skipped. ALTER TABLE is not recognised at all and is refused as unread. So a CHECK's condition, a DEFAULT (expr), or the expression of a column added by ALTER never gets typed. The names inside those expressions also have no source to resolve against, because the columns being declared are not in the schema yet. I want the tree to hold the table's own columns. For CREATE TABLE that means the declared ones. For ALTER TABLE ... ADD it means the schema's columns plus the added one. Those columns then act as the single source for the definition's expressions.

Arbol needs two new members. One holds those columns. The other is a flag saying the expressions were read and typed even though the tree is not complete, so callers can tell this state apart from "complete" and from "unread". Both must be cleared in the reset, and the comment on LeerArbol has to be updated. The reader side splits elements on commas at the right depth, and for ALTER it reads a single added column. A test should check that the expressions in checks, defaults and computed columns resolve against the declared column types, for both the CREATE and the ALTER forms. It should also check that a missing schema table during ALTER still leaves the tree usable.